When a child waits cooperatively under the host, through the select-based wait or through a wait without the interpreter lock, an interruption from the host can arrive: the greenlet is killed or times out, or a signal handler raises. Today that exception is printed to standard error and cleared, and the child is ended as if it had hit its time limit. The interruption should instead stay pending, so the wait ends at once and the module's function that waited ends with the host's exception. That lets the host's kill, timeout or KeyboardInterrupt actually take effect.

Right now cooperative_wait calls select.select through the host's select module. When the call fails, or when building the reader or empty lists fails, it calls print_error_and_clear and returns -1. The -1 means the child is ended as on its time limit, but the exception is gone. Raising inside select is how the host signals a kill or a timeout of the greenlet, or how a signal handler's exception arrives, so clearing it throws that control away. The caller higher up then carries on as if only the child had expired.

The fix is to return -1 and leave the error set. The MemoryError case is handled the same way. Once nothing here prints, the py_errors.h include is no longer needed. There is a second gap: a thread that waits without the interpreter lock never runs the signal handlers for signals that come in meanwhile. I plan to give the blocking hooks a fifth entry, signal_handler_raised. It checks PyGILState_Check first, because calling PyErr_CheckSignals without the lock is invalid. A nonzero result means a handler raised, and its exception stays pending.

Other places also have to stop swallowing these exceptions, probably anywhere that printed and cleared around a call that can wait. They can use print_unless_host_control, which treats anything not derived from Exception and not a SystemExit as host control. The http bridge and the plugin runner probably need this. The code in util/blocking.h that calls the new hook still needs a look, to make sure a true result ends the wait. A test should interrupt a waiting child with a Timeout or KeyboardInterrupt. It should check that the exception reaches the caller and is not printed, and that the child is still ended.